When frames load on loader threads, the view stalls. Painting the rows, the fault boxes and the km/m status line all wait on a slot that a loader is decoding into, so a slow read freezes the user interface. Loaders also fetch the frames above the screen before the rows on screen, so what the user is looking at appears later than it should. A loader keeps working through a window the view has already left. The view should never wait for a decode, the on-screen rows should come first and show as soon as they are ready, and stale passes should stop.

Today GetCurrentKm and GetCurrentM each take a blocking lock_guard on the slot at window index 0. LoadPass holds that same slot lock for the whole of LoadSlot. The renderer's DrawRows and DrawFaults lock each slot the same way. So any paint that reaches a slot under decode blocks the UI thread until the read finishes. LoadPass also walks the window indices from -2 up to window.Frames + 1 in one order. That means the two frames kept above the screen are fetched before row 0, and the only repaint request comes at the very end of the pass.

I will make the UI side never wait on a slot. In the track, GetCurrentKm and GetCurrentM will share one helper that does a try_to_lock on slot 0. When it gets the lock it updates ShownKm and ShownM, and both getters return those cached values. If a loader holds the slot, the previous position stays on the status line, which is better than blocking. The cached values start at 0, so a closed track still answers 0 as the header's old comment promised. Probably SlotAt's fallback slot for a closed track keeps that true as well. DrawRows and DrawFaults get try_to_lock too. An unowned slot draws as not loaded. For faults, the frame being loaded is the frame this row wants, so the boxes are drawn keyed on the computed frame number rather than slot.FrameNo. The test helper RowLoaded has to stop blocking for the same reason.

In the loader, a static LoadOrder lists 0 through framesPerScreen first, then -1, -2 and framesPerScreen + 1. After the last on-screen row (i == window.Frames) I signal a repaint so the screen fills without waiting for the spare frames. Before each slot the pass checks WindowMoved against SnapshotWindow, comparing Frame, RingStart and Frames. If the window has moved it breaks rather than returns, so GiveBackSlotsOutside and the final repaint still run. The move has already asked for a new pass. A reordered loop alone would not help the UI, because the decode itself holds the lock, so non-blocking reads are the real fix.

The test should use a reader gated on a condition variable. It should check that the first frame asked for is row 0's frame (frame 1). While the gate is closed, a grab must return and show the placeholder color at the first row, which proves the paint does not wait. Once the gate opens, the frame's grey level should appear.